Every navigation made by the headless driver page also fetches the page's icon. The page is never shown, so the icon is never used, and the fetch adds a request per navigation that is usually answered by an error page. Navigations should no longer trigger this icon request.

The DriverPage constructor already adjusts the engine's defaults for a page that has no view. It calls setVisible(true) so that timers are not slowed as they are on hidden pages. Icon loading is still left at the engine default, so each navigation also asks the server for the page's favicon. Nothing ever displays that icon. The extra request is wasted, and because most sites have no icon at the default location it usually comes back as an error page. That may also interact with the load-finished tracking described just below in the constructor.

The narrowest fix is to turn off QWebEngineSettings::AutoLoadIconsForPage in the page's own settings() next to setVisible. That keeps the change on this page. Changing the profile's settings would instead affect every page sharing the profile. Blocking the request with an interceptor would also work, but it is more code for something the engine already offers as a setting. The header for QWebEngineSettings needs including. A test should check that a navigation makes no icon request, and that the page still reports its load as finished.